The Winsock compatibility layer needs to turn the system's errno values into the numeric codes that Windows programs expect from WSAGetLastError. Code ported from Windows compares those numbers directly, so a wrong or missing translation makes interrupted calls, would-block conditions, refused connections and similar failures look like something else. The translation should follow the Windows numbering and be covered by tests.

The existing tests check startup counting and addresses, but nothing checks how a failed system call turns into a Winsock error. That translation, netsys::WinsockErrorFromErrno reached through SocketSys.h, decides what ported code sees when it calls WSAGetLastError. If it is wrong, a non-blocking connect that reports EINPROGRESS is not read as "would block", and retry loops break. So I want a table-driven test that pins one errno to one Winsock number for each case: EINTR 10004, EACCES 10013, ENOTSOCK 10038, EMSGSIZE 10040, the address and network errors from 10047 to 10065, and EIO 10107 for a general system-call failure.

I write the expected values as plain numbers, not the WSA constants, so the test checks the actual Windows values instead of agreeing with whatever our header defines. Two cases need care. EAGAIN and EINPROGRESS must both give 10035, because Windows has only the one would-block code. EAGAIN and EWOULDBLOCK may be the same value on this platform, so I list only EAGAIN to avoid a duplicate or conflicting entry. Each failure should print the errno so the broken case is easy to spot. The test also needs <cerrno>.